Once a peer has associated with our SCP, nothing limits how long it may stay silent or how much it may send. A peer that vanishes, or stalls partway through a message, holds the association indefinitely, and every peer queued behind it waits with it. A peer can also send one message of any size, and we keep buffering it. I want the existing `readTimeout` setting to abort an associated peer that stays silent too long. A message over a size cap, with a sensible default that the host can change, should report `EMSGSIZE` through `OnError` and then abort, so queued peers get served.

Today the only timer `ScpAssociation` drives is ARTIM, which `startArtim` arms from `artimTimeout`. Nothing in this file reads `settings_.readTimeout`. After `answerRequest` moves to `kStateEstablished`, the association waits on the current peer with no deadline. Because the provider serves one peer at a time and keeps the others in `queue_`, one silent peer stalls the whole provider. `MessageAssembler` has the same open-endedness: `onPdu` feeds it P-DATA fragments and only knows `NeedMore`, `Complete` and `Error`, so `command_` and `dataSet_` grow as long as the peer keeps sending.

For silence, I am adding a read timer to the port next to ARTIM. Its contract is that the port restarts it on every delivery while it runs. That means the association only has to arm it at the right moments and disarm it when leaving. It arms on entering the established state, and again after `dispatch` answers a C-STORE or C-ECHO. The host's handling time should not count against the peer, so the timer restarts once the answer is out. It disarms on the A-RELEASE-RQ, in `closeCurrent` and in `onDisconnected`. I am not reusing ARTIM because `onArtim` simply closes the connection. A silent associated peer should get an A-ABORT through `abortCurrent`, after `assembler_.reset()` drops whatever partial message it left. `onReadTimeout` stops the timer first and does nothing unless a peer is current and the state is still established. That keeps a late firing during release or awaiting-close harmless. The setting is in seconds and the port takes an `int` of milliseconds, so I clamp to `INT32_MAX / 1000` before multiplying. A value of 0 or less means no timer, matching the ARTIM convention.

For size, the check belongs in the assembler, before a fragment is appended. That way memory never grows past the cap, where checking in `onPdu` after the fact would not. The assembler compares the running total of command plus data set plus the new fragment against its limit and returns a new `TooLarge` status. `makeCurrent` pushes `maxMessageBytes_` into it for every new peer, so a cap the host changes applies from the next association on. On `TooLarge` I reset the assembler, call `events_.OnError(EMSGSIZE)` and abort. The ports now report errno-style numbers rather than Qt enum values, so `EMSGSIZE` fits alongside them.

A few edge cases need care. The comparison is strictly greater than, so a message exactly at the cap still goes through. `onReadTimeout` must not act when `current_` is -1. The C-ECHO path already returns early if the host moved on or left the established state, so it does not re-arm the timer for a stale peer. I still need to check that the C-STORE path, which re-arms unconditionally after the host's event, cannot leave a timer running for a peer that is already gone.

Tests with a fake port should record the read-timer starts and stops with their millisecond values. They should cover these cases:
- A huge `readTimeout` is clamped.
- A timeout in the established state aborts the peer and serves the next one in the queue.
- A timeout in any other state is ignored.
- A release stops the timer.
- A message one byte over the cap yields `OnError(EMSGSIZE)` and an abort, while one exactly at the cap completes.